Oracle's NUMBER holds up to 38 significant digits exactly, but our SQL emulation does arithmetic and comparisons the SQLite way. Sums, differences, products and quotients go through doubles. Number literals are read as doubles. Wide values stored in NUMBER columns cannot be matched or ordered correctly against literals. For example, a LogMiner SQL_UNDO statement that quotes a 20-digit key never finds its row. Expressions over NUMBER should give Oracle's exact results, and so should equality and range predicates on wide NUMBER columns. A zero divisor should raise Oracle's error instead of producing NULL. Long or deeply parenthesised expressions must still translate without hitting SQLite's parser limits.

Today `emitRun` in `Translator::expr` leaves a run of + and - to SQLite's native operators. It only sends a run through `ora_add`/`ora_sub`/`ora_concat` when it involves `||` or dates. Runs of 64 or more pluses become a balanced tree of native `+`. `plain` turns `/` into `* 1.0 /` and wraps the divisor in `ora_nz`. Number literals go through `toDouble`, which rejects 1E126 and up and flushes tiny values to zero. The bulk-insert path stored only wide integers as blobs. Everything else with more digits than a double carries is silently rounded. Once other code starts storing any exact NUMBER in its stored form, as a blob of its text, SQLite's native operators can no longer be trusted on those values at all.

So I want every +, -, *, / and || to be a function call. `ora_add` and `ora_sub` are presumably made exact by `resultExactSum` elsewhere; `ora_mul` and `ora_div` probably still need a look. Runs without any operator still pass through `plain` untouched. Deep nesting is the cost. A left-deep chain of calls overflows SQLite's parser stack on long runs. For a pure + or || run I keep the balanced tree. For a mixed +/- run of more than two parts I don't want to regroup arbitrarily. Computing `ora_sub(sum of added, sum of subtracted)`, each sum balanced, is exact and shallow. Products are different. With divisions present I keep Oracle's left-to-right order, because regrouping around a division changes the result once rounding sets in. Only a long run of pure multiplications (32 or more) gets balanced.

A sign is not a binary operator in `plain`. I fold a minus into a numeric literal, into a blob literal by prefixing 2D inside the X'…', or into `ora_sub(0, x)`. Then I fix up the recorded product positions as parts shift. Literals now go through `parseNumber`. An unparsable one is ORA-01722, and one whose store is `Exact` becomes an X'hex' blob, matching how columns store it. Redundant parenthesis pairs collapse to save parser stack, except when the inner pair holds a comma list, since "((1, 2))" is one row. A CASE written bare as an operand has to stay one term of its run. That needs `caseEnd` and `caseOperand` in the header, and handling in both the run loop and `plain`.

Comparisons need care because exact text blobs sort above every number in SQLite. I add `wideNumberColumn`, true for a user-table NUMBER column with precision 0 or above 15, optionally alias-qualified. It looks through the scopes. For equality, a string literal compared with such a column is parsed as a number and emitted in stored form. LogMiner quotes every number, and SQLite would otherwise turn the string into a double that no wide value equals. For `<`, `>`, `<=`, `>=` and BETWEEN, both sides get wrapped in `ora_numkey` so they compare as sort keys. BETWEEN's operands are tracked through `betweenWide`, and its trailing AND does not reset it.

Types change too. An additive non-concat run still reports Number, while date runs keep their Date/Number logic. Elsewhere `bindValue` has to handle exact numbers generally and reject NaN and infinity. `fnNum` goes away, `numberFromText` moves to `parseNumber`, and `to_char`/`to_number` print and read exact values.

Tests should pin down several cases. Sums and differences of 20+ digit values should be exact, and so should products and quotients. Division by zero should raise an error. A 200-term mixed +/- expression and a long product chain should both translate and run. Negated wide literals should work. A WHERE on a wide key should match when the key is given quoted. Range and BETWEEN ordering should hold across wide and ordinary values. "((1, 2))" should stay one row. A bare CASE should work as an operand inside arithmetic.